A recording or live sample hands over raw frame bytes that a Windows media type describes by compression code, bit depth and signed height. Nothing today turns such a description into a frame view. Without it the new frame checks on AVI files and during measure cannot read the frames' pixels.

The header declares views for BGR, RGB24, planar YCbCr and, probably, packed 4:2:2. Each one expects the caller to know the stride, the row order and the layout. A Windows media type gives none of these directly. It gives a compression code, where BI_RGB is 0 and the rest are FOURCCs, plus a bit count and a height whose sign sets the row order. Both the AVI check and the live check under measure would otherwise repeat that mapping. So I am adding one entry point, ViewOfDib, that takes the data size as well. This lets it refuse a buffer too short for the frame.

For BI_RGB I accept only 24 or 32 bits. Rows are padded to 4 bytes, and a positive height means bottom-up. The packed formats are always top-down, with a stride of four bytes per pixel pair. The code is read little-endian into a string and handed to ViewOfPacked422, which presumably rejects unknown codes. I reject null data, a zero or negative width, a height of zero, and widths or row counts over 65536. I use 64-bit arithmetic so the size check cannot overflow. Tests should pin down the padding of odd widths, negative versus positive height, a buffer one byte short, and an unsupported bit count.